Tests that drive a child process and read all of its output fail spuriously when a whole batch runs slowly, for example under sanitizers on a busy machine. Reading to the end should wait long enough for such runs, while targeted waits keep their current limit.

Right now `ReadUntil` polls stdout and stderr until the wanted text appears in either, both streams close, or a fixed 20-second deadline passes. `ReadToEnd` reuses it with a sentinel string that should never show up, so in practice it waits for both streams to close. That means a full batch has the same 20-second ceiling as a short wait for one prompt. Under sanitizers on a loaded machine a batch can take longer than that, and the read stops early with partial output. The assertions that follow then fail for no real reason.

I'll give `ReadUntil` a `seconds` parameter that defaults to 20, so existing callers keep their behaviour and quick waits still fail fast. `ReadToEnd` will pass 240. That is enough headroom for slow runs but still finite, so a hung child can't block the suite forever. Raising the shared default instead would make every targeted wait slow to report a real hang, so I won't do that. A normal `ReadToEnd` still returns as soon as both streams close, so fast runs cost nothing extra. I should probably check the other callers to see whether any of them also wait for a whole batch and need the longer limit.